The weighing workstation's main window has two open gaps that need tests. When the desktop session ends and the process receives SIGTERM, the window should shut down the normal way. That means closing the database, hiding the window and saving its placement to the program ini, with no "really close?" question, because nobody is there to answer it. The status-bar panels that show date and time are also sized for one locale. In another locale the text can be longer and gets cut off. Each panel has to show its whole text whatever locale is in force.

The main window's tests cover start, reconnect, grid colouring and dictionaries, but nothing covers the process being told to terminate. Nothing checks the date and time panels either. A SIGTERM today probably either kills the process outright, so the placement is never written and the database is not closed cleanly, or it ends up in the usual close path, which asks the user whether to quit. I want one orderly route: the signal is caught, it is turned into a call on the window, and the window runs its ordinary shutdown without the closing question.

The signal handler cannot touch Qt directly, so the termination handler that `common/AppSetup.h` exposes takes a callback. Here the callback is `w_->Terminate()`. The test installs it, raises SIGTERM with `::raise` from `<csignal>`, and pumps events until `DM->QZWDataBase` closes. The pump runs at most 200 rounds of 20 ms, because the handoff from the signal to the event loop is probably deferred. After that the test expects the database closed, the window hidden, an "MF" section in the program ini, and no message boxes shown. Checking `boxes_->empty()` is what tells this path apart from an ordinary close.

For the panels, fixing a width for one locale would just move the problem to the next one. Each panel should widen to fit its actual text. The test runs the C locale and Russian in turn, and for each it sets the default locale and rebuilds the window from a clean state. That means reopening the database if a previous test left it closed and deleting the OPERATOR and PROGRAM rows so `start()` begins fresh. It then resizes the window to 1024×700, shows it and processes events. For panels 0 and 1 it compares `contentsRect().width()` with the font metrics' horizontal advance of the panel's text. The window has to give out its panels through `StatusPanel(i)` so the test can reach them.

There are two edge cases. The default locale is global, so the test remembers the original and puts it back at the end; otherwise later tests would inherit Russian. Calling `start()` twice inside one test should be fine as long as the fixture replaces `w_`, but that still needs a look. The failure message names the locale and the text, so a clipped panel points straight at the format that overflowed.